Game pictures are decoded from disk again every time anything asks for them. The gallery, the image lists and the tests each load the same map objects, sprites and loading screens on their own. Each file should be decoded only once and shared by everyone who uses it, while every caller still gets its own bitmap to draw on.

At present loadGamePicture takes only the DataTree and a path, finds the file, and calls loadPicture on it every time. Gallery's constructor, appendPicture and the tests all go through it, so a picture requested twice is decoded twice. I will make the function take a shared OnceCache<Bitmap> keyed by the file's string. It decodes on the first request and hands back a copy after that, so a caller that draws on its bitmap cannot change what the others see. A missing file still throws DataError before the cache is touched, so nothing bad gets stored. I prefer passing the cache in explicitly over hiding a static inside the function, because the owner (form.shared->pictureFiles) then decides how long it lives and whom it is shared with.

Every caller has to change. Gallery gets a small load lambda. In this test the three zoom loads collapse into one lambda that passes game.form.shared->pictureFiles. The MenuArt fixture needs its own mutable cache. The test should still check that the half and quarter zooms are about 1/2 and 1/4 of the full width, and that the corner pixel is transparent, now that loading goes through the cache.